The end-to-end tests find the station's icons on the screen by loading fixed bitmap files. The window now draws its art from SVG sources, where a strip of icons is split into square cells. So those bitmaps no longer match what is on screen pixel for pixel. The tests need to find the exact art the window draws at scale 1, including a single cell of a strip, so that clicking icons stays reliable.

Today FindIcon takes an icon path, loads it with QImage, converts it to ARGB32 and scans the screenshot area for its opaque pixels. That works only while the station paints those same bitmaps. The window's widgets seem to be moving to artwork drawn from SVG; the encoder buttons, for example, now pick a face by name such as button_face_big or button_pressed_small. Once that happens, a pre-made PNG can differ from the on-screen pixels in antialiasing and so fail the match. I will change FindIcon to take a QImage, and I will add a helper that renders a named SVG from KEL_RES_DIR's svg folder to a square of a given size with antialiasing on a transparent premultiplied image. Taking an image rather than a name keeps the matcher separate from where the image comes from.

Strips such as the bar's are a row of square cells. For a cell index of 0 or more, I set the view box to the cell's square: its side is the view box height, and it starts at left plus cell times height. A cell of -1 means the whole drawing. I use IgnoreAspectRatio so the cell fills the target exactly. The keyboard test and the lost-connection test must pass rendered images, for example cell 9 for the keyboard. A test should show that a rendered cell is found where the station draws it.